Composition tests leak state across cases. Textures that scripts load during a test stay in the global resource cache after teardown, but they belong to that test's kernel/render setup. Later tests can then pick up stale textures. Each test should start with a clean resource cache.

Today CompositionTest::TearDown deletes the engine's manager first, so sequences holding script objects go before the script host. It then clears the render context override and defers to ScriptedEntityTest::TearDown. The CResourceManager singleton is never touched. Any texture a script requests while a composition runs stays cached after the test ends. Those textures were created against the recording HGE and kernel of that one test. A later test that asks for the same resource would probably get an object tied to a torn-down kernel. At best that hides loading behaviour, and at worst it dangles.

I plan to call CResourceManager::GetInstance().Clear() in TearDown, which needs its header included. I'm placing it after DeleteManager, so nothing still holds the resources, and before the override context and base teardown go away, while the kernel they belong to still exists. I'm not clearing in SetUp, because leaving the cache filled until the next test keeps the stale objects alive longer. A useful check is two tests loading the same texture, with the second one seeing a fresh load.